When application code reads a record from an indexed file inside a transaction, changes it, and writes it back, the store reads that record from the database a second time just to learn what the index already holds for it. Every attribute's index entries are also recomputed, even when the attribute did not change. Nested changes pay extra setup on each call as well. The read-modify-write cycle inside a transaction should not fetch the record again, and writes that leave indexed attributes untouched should not touch the index. The index must stay exactly right, including when the same record is written back several times.

Today `RecordStore::write` on an indexed file, when the key was not edited by another tool, calls `read(file, key)` to get the previous record and passes it to `indexRecord` as the "before" image. The usual pattern is Read, set, DBWrite, so this is a second fetch of a record the caller just read. `indexRecord` then compares the old and new value sets for every indexed attribute, whether or not its text differs. `atomically` also goes through `sqlite::execute` for "SAVEPOINT tessaran_change" and "RELEASE tessaran_change" on every nested call, so those statements are prepared again each time.

My fix is to keep a copy of the last record `read` returns from an indexed file, and let `write` use it as "before" when the file and key match. The copy is only valid if nothing else can have changed the row in between. That holds once this connection has a write transaction open, so `read` records it only when `sqlite3_txn_state` reports SQLITE_TXN_WRITE. Outside that, another connection could change the row, so I keep re-reading there rather than trusting a cache. I also record a transaction generation. Commit and rollback hooks bump a counter, and a copy taken in an earlier transaction is never used. That is cheaper and harder to get wrong than trying to clear the copy from every place a transaction might end.

Writing back more than once needs care. After a successful write the index reflects the new record, not the one read earlier. So when the copy matched the file and key, I replace it with the written bytes and keep it held. A second DBWrite in the same transaction then diffs against what was actually indexed. In every other case I drop the copy before the upsert. That covers a different key and the injected write fault. A write that throws then never leaves a stale copy behind. `write` calls `read` itself on the fallback path, which may set the copy, but the drop right after cleans that up.

Hooking commit and rollback ties the connection to `this`. So the class needs a destructor that unhooks, and copying has to be deleted. SQLite keeps one commit hook and one rollback hook per connection, so I still need to check whether anything else in the project installs hooks on the same connection. The savepoint and release statements become prepared members, and the `BEGIN IMMEDIATE`/`COMMIT` path for the outermost transaction stays as it is.

In `indexRecord` I skip an attribute whose `attributeText` is identical before and after. Equal text gives equal value sets, so the old and new entries would cancel out anyway. For a brand-new record "before" is an empty array, and only attributes that are also empty get skipped, and those have nothing to index.

The test should go in the existing transaction block. It reads A1, sets attribute 12 to Q and writes, sets it back to P and writes again, then checks that the P query still returns A1 and A3. If the second write diffed against the stale first read, A1's entries would go wrong. The later plain writes and the commit should keep behaving as the test already expects.